The chain generator's input collection sits as a free function outside the generator class, under a name unlike the class's other routines, and its first step (flattening the tree from the first switched-on child) cannot be called alone. It should belong to the generator, with that step reachable separately and behaviour unchanged.

Today this header declares a free collection function that fills the inputs struct (all, usable, handles, empty_tree). It finds the first switched-on child with find_down(op, 1) and flattens it with run_II, returning FALSE on failure. An empty list sets empty_tree and returns TRUE. Otherwise it optionally touches every flattened node through the dependence list, filters out switched-off subtrees, and resolves the handle array. I move this into the generator class as static members, with the flattening as its own static function that the full collection calls first. They need to be static because the tests call the collection without a generator instance. The class header only forward-declares the struct, and the implementation file includes this header, which probably avoids an include cycle. I also rename the struct and the touch helper so they follow the class's naming.

The order of the early returns stays the same. A flatten failure returns FALSE before the empty check, and an empty tree still returns TRUE without touching, filtering or resolving. run_variant, the fixture's InputNames, and every test that builds inputs must switch to the new names. The existing tests should keep pinning the input names, the touched objects, the grid starts and the handle capacity exactly as before. A test of the flattening step alone would probably be useful. It should check that this step returns the unfiltered list, with switched-off subtrees still present.